When a long compiled log is opened, or a compile writes one, the program keeps a page index in a file beside the log. If the user already has an unrelated file of that name, the program treats it as its own: it can overwrite or remove it, and the clash check refuses runs because of a file that should never be touched. Such a file should be left exactly as it is, and the log should still open normally. Separately, under a shell file size limit the tools are killed by a signal. They should report a failed write instead.

Today the compile tool always lists the page index beside a log as an output. It uses plot::SavedIndexFile for the log given to --open in showCompiledLog, and for --out in both the early refuseClashes call and the later outputs list in main. The batch path does the same for each item's compiled log. The index code writes and removes that name through saveOwnFile and removeOwnFile without asking what is there. So a user's notes file that happens to sit at "long.knv.idx" is fair game: opening the log can replace it with an index, and a failed or stale index can remove it. Because the name always counts as an output, it can also trigger a clash refusal even though the run has no business writing it.

The cause is that the index name is trusted on its name alone. Every index the program writes starts with the same eight-byte magic, so that magic can serve as a mark of ownership. I will pass it to saveOwnFile and removeOwnFile so that they act only on a free name or on a file carrying the mark. A helper, SavedIndexOutput, will return the index name only when isFreeOrOwnFile holds and an empty string otherwise. The callers then list the index as an output only while the run may actually write or remove it. I prefer this to dropping the index from the clash lists entirely. When the name is free or already holds an index, the run can still write or remove it, so it must still be kept off the inputs.

There is an edge case I need to confirm. refuseClashes and the outputs lists should skip an empty name, the way they probably already do for an unset --bmp or --wmf. Otherwise an empty SavedIndexOutput result could match some other empty entry. A user's file at the index name means the log is shown without a kept index and is read for its pages on each open. That costs speed, not correctness. The comments in both places should say that such a file is neither written nor removed and blocks nothing.

The file size limit is a separate need. When ulimit -f is set, the shell leaves the limit signal at its default action, so a write past the limit ends the process instead of failing. I will call platform::failWritesPastFileSizeLimit first thing in main, in this tool and in tsydump. Writes past the limit should then fail and take the normal error path. Other tools' entry points need the same look.

The tests should open a long log twice while a user's file sits at the index name. They should check that the file's bytes are unchanged and that the window still has more than one page. After removing that file, opening again should leave a file that starts with "KNVINDEX". The tool tests should run kernav-compile under a small ulimit -f through bash and assert that it is not ended by a signal. They should also check that it exits non-zero with a message.